The layout reader accepts any 32-bit font size in a label's font value, even sizes far taller than any label could show. Such values only cost memory and time when the caption is typeset. The reader should refuse a font size above the tallest a label can display. The error should name the size, say it is too large, and point at the size's byte offset. The largest usable size must still read back unchanged.

Right now the reader's font parsing reads version, charset, style, weight, then `f.size = u32()`, and goes straight on to the face length without checking the size. A label is at most 32,767 twips tall, with 20 twips to the point, and sizes are in 1/10000 point. So the largest size that could show one line is 32767 × 500. I'll add a maximum-size constant and a size-offset constant (6 within the font value) beside the existing font constants. When `f.size` is larger, the reader fails at `at + kFontSizeAt`, so the offset points at the size field itself, not the start of the value. The message says "font size N in <what> is larger than any label can show" and gives the limit.

The comparison is strict, so the maximum itself must still pass. A new limits test should try exactly the limit and one past it. At the limit, the read must succeed and compare equal to the design. One past the limit must fail, the message must contain "larger than any label can show", and the reported offset must hold the bad size. The table of corrupted-stream cases also gets entries for one past the limit and for 10,000 points.